Server addresses such as postgresql://… cannot be opened today: ServerDatabase is not a Database, and nothing registers it as the server engine. The program and the tests should both open these libraries the normal way. The dispatch test, which assumes no engine is registered, must still hold once one is registered at start-up.

Today Database::open hands a server address to whatever opener has been set through Database::setServerOpener. ServerDatabase is a separate class, not a Database subclass, so nothing can be set there. I am making ServerDatabase derive from Database, overriding the virtuals. I am adding a wrapper that opens a ServerDatabase and returns it as a Database, plus a registration call. The CLI main and the test main call that registration once at start-up, so a test run behaves like the program.

This breaks the engines test in this file. It first expects a server address to fail with a message naming the address, which assumes no opener is registered. So I clear the opener at the start of the test, install its stub, and then restore the real engine with ServerDatabase::registerEngine() instead of leaving it null. That keeps later tests from running without a server engine. The test still pins down three things: the refusal names the address, the stub receives the exact address, and the stub's InUse code comes back unchanged.